On the days the clocks change, the export dialog's Today, Yesterday and single-day Date Range choices do not take exactly that calendar day's games. After a 23-hour day they reach an hour into the next day, and after a 25-hour day they stop an hour short. Each choice should take its local calendar day, from midnight up to and including the next midnight, on those days as on any other. The automatic export must not change: as it always has, it should take games up to a day past its run time.

Today ComputeExportRange hands the export a day's midnight at both ends and relies on ExportQuizzes adding a fixed 86400 seconds to the end. That works on a 24-hour day. In New York, though, 8 March 2026 has 23 hours and 1 November has 25, so the fixed day lands an hour past or an hour short of the next local midnight. The cause is that fixed widening, but I don't want to change it inside ExportQuizzes. The automatic export probably relies on the same widening to take games up to a day past its time, and that behaviour should stay exactly as it is. So the fix belongs in the dialog. It works out the local midnight after the last day through mktime, which decides daylight saving for that date, and hands on that midnight minus 86400, so the export's fixed day lands on it exactly. The Range days should go through the same mktime path instead of wxDateTime::ResetTime.

Since the shared widening is the thing I'm relying on staying put, the auto-export tests need a guard. The new test sets the zone to America/New_York with the LocalZone and LocalTime helpers, which the station tests also use. On each of the two clock-change days it stamps one game at 09:00 that day and another at noon the next day, then exports at 15:00. The noon game is 21 hours later, inside the 24-hour widening whether or not the clock moved.

The test pins down that the file named for 15:00 that day holds both games. It expects six lines for each round and twelve lines in all, so nothing else leaks in. The dialog side gets its own test across both change days and an ordinary June day.